Several QML page render tests each carry their own identical copies of the helpers that walk a QQuickItem tree and look up a visible text item. The duplication makes fixes drift between copies. The tests should share a single implementation so they stay consistent and new tests can reuse it.

The proxy page render test defines findItem and textItem in an anonymous namespace. findItem walks the item tree depth-first and returns the first item a predicate accepts; it returns null for a null root. textItem matches a visible QQuickText whose text property equals the given string. The connections test and another page test that also uses the proxy list controller carry the same bodies verbatim. The other page test also builds byName and tap on top of findItem. I want one shared header under pages/tests that all three include, with each local copy deleted.

A header is the simpler option here, rather than a new compiled helper library. The helpers are small and inline-able, so each test can include it without extra build wiring. I have to keep the names and signatures exactly as they are, because byName and the existing call sites must still resolve them unqualified. If the header puts them in a namespace, I need to check that lookup still works from each test. The header must bring in QQuickItem and <functional>. Since each copy moves as is, no behaviour changes. The existing render tests still passing is the check.